The POP3 APOP digest is computed by hand in the POPS code, where it calls OpenSSL's MD5 directly and hex-encodes the result with its own loop. That duplicates the digest-and-hex logic the shared network codec already holds for HMAC-MD5. APOP digest computation should go through the shared codec so the POP code no longer depends on OpenSSL directly and the digest output stays identical.

Today ApopDigest concatenates the timestamp and password and passes that to EVP_Digest with EVP_md5. It then turns the bytes into lowercase hex with a local kHex table. HmacMd5Hex in the codec has the same hex loop. I want a plain MD5-to-hex helper, Md5Hex, next to HmacMd5Hex. Both should share one lowercase-hex routine kept private to the codec's source file. ApopDigest then becomes a single call, and this file includes net_codec.h instead of openssl/evp.h.

Keeping the digest in the codec is better than moving only the hex loop into a shared spot, because then the POP component has no direct crypto dependency. Output has to stay lowercase hex of the full digest length that EVP reports, so existing APOP exchanges keep working. A test should check Md5Hex of the empty string and of a known APOP timestamp-plus-password pair against reference MD5 values. It should also confirm HmacMd5Hex output is unchanged. Md5Hex still needs a declaration in net_codec.h.